Every run that records bookkeeping saves the config file with a flush and a rename, even when the file already holds exactly that content. Bursts of short runs, such as alerts from a monitoring system, keep writing identical bytes. That costs disk flushes for nothing. A save that would change nothing should be skipped.

Today saveBookkeeping takes the lock and rereads the file. If the bytes still match what this run loaded from, it calls save(c, Bookkeeping). Otherwise it decodes the current file, merges this run's outcomes into it and calls save on the merged config. Either way save encodes the config and writes the temporary file, which writeOwnerFile flushes before the rename whatever the durability says. It then renames. I want to compare the would-be bytes with what is on disk, so I need the encoding before saving. Calling save would encode a second time. So I split save into a thin wrapper around a new entry point that takes the already-encoded bytes. save keeps its signature for other callers.

In saveBookkeeping both branches now produce the encoded string. If the file exists, already equals it, and is owner-only, I return without writing. The permission check matters because skipping the write must not leave a file that is open to others when a save would have rewritten it for its owner. When isOwnerOnly cannot tell, it counts as false, so the save happens. A missing file never matches. Tests should pin down that identical content with owner-only permissions leaves the file untouched. They should also show that wider permissions or different bytes still lead to a save.